The session recorder writes down only the sends that fail during a tick. Sends made by a dialog command, such as the stop datagram on cancel, go unrecorded, and so does whether the hub ran with noxinput. A replay then cannot reproduce those failures or that set-up, and it should.

Today `commanded` writes the command line at once, holding only the id. `sent` returns early when not `inTick_`, so every send outside a tick is dropped, on the view that the replay makes it succeed. That breaks for a command whose stop datagram fails: cancel then calls `exitNow(1)`, and the replay cannot know. The config line also lacks the XInput filter switch, so the set-up cannot be replayed faithfully. I'll keep the command pending in a `command_` with its own send counter, numbered from 0. `sent` notes failures against it when not in a tick, within the fixed array bound. The line is written when `onCommand` reports the command handled, or in `processEnding` if the process ends inside it, as `exitNow` would. Writing at once and patching the line later is out, since lines are appended.

`setUpFinished` gains `filterXInputDevices`, and `encodeConfig` adds it only when true. `encodeCommand` keeps the bare id when nothing failed, so old lines still read. Tests should pin both command forms reading back and noxinput reading back.